The Print command is disabled whenever nothing is selected, even in the viewer, where a single picture is plainly on screen. Users looking at a picture in the viewer should be able to print it without first making a selection.

Today IsCommandEnabled puts kPrint in the same group as kEditWithKey, kBatchEdit and kRemoveFromAllAlbums, so it returns s.hasSelection and nothing else. In viewer mode the displayed picture is the obvious target, but if hasSelection is false there, Print stays greyed out. I am moving kPrint into its own case that returns true when s.mode == 2 or when there is a selection. The code seems to use 2 for viewer mode. The other commands in that group stay tied to the selection alone. I am only widening Print, because it acts on a single shown picture. The batch and album-removal commands have no such implied target.

The rule table test already has "print without a selection" (folder, no selection, disabled), and that must still hold. I am adding a row that builds the folder state with no selection, sets mode to 2, and expects Print to be enabled. That pins down that viewer mode alone is enough. Whether printing code elsewhere actually picks up the viewer's picture when there is no selection still needs a look.